When a client disconnects while it holds a delete lock, the lock is never released, so other clients stay blocked from deleting until something else clears it. A client's departure should release any delete lock it held, as well as freeing its queued messages.

The stream protocol table, `protocol`, passes `report_message_free_conn` directly as its last handler, which probably runs when a connection closes. That handler only drops the report messages queued for that connection. Delete-lock ownership is tracked elsewhere, on the project/system side. Nothing tells that code the owner has gone, so a lock held by a departed client outlives it.

I'll wrap both cleanups in a small local function in the anonymous namespace and register it in `protocol` in place of the bare function pointer. The message cleanup comes first and is unchanged. Then a new `system_prj_client_gone(conn)` releases the lock if that connection holds it. That function and its header `system_prj.h` need to exist. It should do nothing when the connection holds no lock or another client does. A test should connect a client, take the delete lock, and disconnect. It should then check that a second client can take the lock and that the first client's pending messages are gone.